The interval and other ear-training drills loaded from the shipped exercise files still don't show up in the task catalogue. That means the program can't list them, open them or find them by type the way it does melody, exam, chord, keyboard-range, sequencer and tool tasks. Drills should be first-class tasks.

The catalogue is built from kFamilies, a fixed array of pointers to each family's task-type table: melody, exam, chord, keyboard range, sequencer and tool. Its comment says the array order decides which item comes first when two share a menu place. A family missing from that array probably never reaches the Catalogue's byType vector, so the drill types can't be resolved here. The new drill tests open the program on DrillTaskType(0) and pick drills through cmd::kFirstDrill, so the drills need to be registered.

The smallest fix is to include the drill types header and put DrillTaskTypes at the end of kFamilies. Putting it last keeps every existing family's order, so items that already share a menu place keep their current precedence. The drills only win where nothing else claims the spot. I still need to check that drill type ids don't collide with existing ones. A test should open every shipped drill by its menu index and confirm it resolves to a DrillTask with the right title.